When I copy movies out of the browser cache, a movie that loaded other files while it played (levels, assets) ends up as a bare file, and those loaded files are left behind. A download keeps them, with a manifest, beside the saved movie. Cached copies should do the same, so the copied movie still works.

Today TCacheCopyThread copies each file in its list atomically into one folder, as TargetFor gives it: the folder plus the source's file name. It reports the position, destination and outcome per file. It knows nothing of loads. The download path already has this logic inside TSaveLoadsJob. I'll pull that logic out into a free SaveLoadsBeside, with a cancel callback, so the copy thread can reuse the same LoadPaths layout and manifest writer and not keep a second copy. The thread gets a CopyWithLoads(index, address, loads) to call before Start. It keeps a map from index to address and loads. For those indexes it uses a folder named after the file, with the movie inside, the loads beside it and manifest.json. A private CopyFileWithLoads does this work, carrying a set of paths already written.

Files without loads still go flat into the folder. TCore has to fill row.loads during the cache scan, probably through a static TLoadRecorder::Kept over PreviewLoadsFolder. It registers only rows with kept loads, and only when the chain saves loads. It marks loads saved only when the copy succeeds. Cancellation should still stop partway. A test should copy one movie with one load and one without. It should check game[1]/game[1].swf, game[1]/levels/one.swf and the manifest entry, and that plain[1].swf stays flat.